Several places format the current or a file's local time, each with its own copy of the same helper. The copies have drifted apart: this one uses the shared static result of std::localtime, while others use the reentrant calls and differently sized buffers. One consistent way to format local time is wanted, with every existing output format kept exactly as it is.

Today this file has a local `localTime(time, format)` that calls `std::localtime`, passes the result to `std::strftime` and writes into a 32-character buffer. `fileDay` uses it with "%d/%m/%Y" and `currentLogTime` with "%d/%m/%Y %H:%M:%S". `std::localtime` returns a pointer to shared static storage. The last-backup record and the dated-stamp code each keep their own copy, which branches between `localtime_s` and `localtime_r` and uses buffers of 20 and 16 characters. Each of these three helpers formats time slightly differently. I want one implementation in the platform layer, probably built on the reentrant branch the other two already use. Every caller then passes a `time_t` and a format string.

Here that means deleting `localTime`, including the shared header and calling the shared function with the same formats. `std::time(nullptr)` also moves into the callers in the other files. The shared buffer must fit the longest format in use, which is the log timestamp. A test should pin each format's output for a fixed `time_t`, so that the day-first dates, the log time and the backup and stamp formats stay byte-for-byte the same.